The tile list does not show which tile is currently on screen, so a user browsing the list cannot tell which entry the viewer is showing. The list should mark the on-screen tile, keep that mark after it is refilled, and clear it when nothing is shown or the tile is not in the database.

StepTileOnScreen already maps the panel's on-screen tile id to an index position with an inline find_if over state_.database.index. The tile list itself has no notion of the on-screen tile, so nothing tells it what to highlight. I'll pull that lookup into a shared helper returning an optional position, with nullopt for no id or an unknown id. StepTileOnScreen then uses the helper, and a new ShowTileOnScreen stores the position in tileList_.onScreenPosition. The dialog's Sync calls ShowTileOnScreen with the panel's tileOnScreen(), just as it already pushes the undo/redo text.

Sync runs often, so ShowTileOnScreen returns early when the position does not change. It notifies the host only when the list is open and the host exists. The test should check that the mark is set and the list is redrawn once. It should also check that repeating the same id does not redraw, that a refill keeps the mark, and that both nullopt and an id missing from the database clear it.